The test suites wait for asynchronous state with hard-coded timeouts that vary from place to place. Most use 5000 ms, some 3000 or 10000, and a few use Qt's default. On a slow or loaded machine these waits can time out and fail tests that are not broken. All such waits should use one shared ceiling that can be tuned in a single place.

In this link test file, three waits carry a literal 5000 ms. One is the QTRY_COMPARE_WITH_TIMEOUT waiting for the TCP peer's inbound bytes to arrive in full. One is the QTRY_VERIFY_WITH_TIMEOUT waiting for the connection to report it is closed after the peer disconnects. The third is the qWaitFor inside the nextAt lambda that polls a QUdpSocket for a pending datagram. Test helpers elsewhere, such as the station and flood helpers, the home page fixture and the parameter tests, have the same kind of literals at 3000, 5000 and 10000. The mismatch means a slow CI run fails in whichever spot happens to have the smallest budget, and changing the budget means editing many files.

I'll point all of these waits at one constant, nimbrel::test::kStateWaitMs, declared in a small state_wait.h header, and include it wherever it is used. Bumping individual literals would keep the scatter. A macro or an environment lookup adds more machinery than a single compile-time constant needs. The polling waits return as soon as their condition holds, so a longer ceiling only slows down runs that would fail anyway. The value should be at least as large as the longest existing budget, 10000, so the parameter-list waits do not get shorter. The assertions themselves stay the same. What the tests check is unchanged; only how long they wait changes.